The editors and the grid each need the same small pieces of platform glue: drawing and measuring text from our string type, sending a string with a window message, packing a point into a message parameter and back, mapping a rectangle to device units, locale-aware case conversion and comparison, and testing a byte against a 256-bit character set. Today the shared header offers only bookmark comparison, so each caller would repeat this glue. Grid exports also need an in-memory stream that does not reallocate on every small write, and that reports "Out of memory while expanding memory stream" when it cannot grow.

Today the shared header offers one declaration: DataSetCompareBookmarks, which gives a signed order for two bookmarks, or 0 without a dataset. It includes only the database header. The editor code being brought in, such as the special drop-down row, the edit-button descriptions and the cached button-face drawing, probably expects more helpers in this common spot. Without them, every unit would convert AnsiString to a raw character pointer before DrawText, ExtTextOut or SendMessage, pack coordinates itself, and call the locale routines directly.

I want thin free functions here, not methods on the canvas or control classes. The callers are a mix of controls, painters and grid code that share no base class. Wrappers that take an AnsiString by const reference keep those call sites short. The header therefore includes the streams, graphics and messages headers, and I bring rtl::AnsiString into the editors namespace with a using declaration, because neighbouring headers use it unqualified. TByteSet32 is eight 32-bit words, and ByteInSet tests one bit, so a character-set check needs no container. The point helpers sit on the platform's PointToLParam and LParamToPoint, and ClearRect simply zeroes a rectangle. RectLPtoDP converts both corners through the DC's mapping. The locale comparisons promise exactly -1, 0 or 1 rather than any sign, so callers can switch on the result.

For exports I subclass rtl::TStream instead of reusing a plain memory stream. The difference is growth: capacity rises in steps of twice the delta, with FDelta starting at 4096, so a run of tiny writes touches the allocator rarely. The storage is a unique_ptr with a free-based deleter, because the block grows with C reallocation. If an attempt to grow fails, the old block stays valid, and SetSize can raise the out-of-memory message while leaving size, capacity and position unchanged. GrowCapacity is virtual and takes the capacity by reference, so a subclass can change the rounding without touching Write or SetSize. SetCapacity stays private.

The edge cases are in the stream. Bytes exposed by growing must read as zero, including when a write lands past the end after a seek. A read at or beyond the end returns 0. Shrinking the size must clamp the position sensibly, and Clear returns to size 0 through SetSize. For ByteInSet the word and bit boundaries matter, at 0, 31, 32 and 255. The small-point conversion must keep negative coordinates through the round trip.

Tests should check that capacity lands on the growth step and does not move on every write. They should also check the zero fill, the Seek origins, the read clamping, and that a failed grow reports the exact message and leaves the stream as it was. The locale comparisons need a test that the result is normalised to -1, 0 and 1. The string drawing wrappers need a test that they pass the text length through correctly when the string is empty.